While capturing, nothing reports how many buffers the input dropped because measuring fell behind, so a measurement layer cannot number buffers by where they fall in the signal. The count should cover only the current capture, starting from zero at each START.

Right now CaptureCycle only knows buffersProcessed_, which START resets to zero. The input has its own droppedBuffers() counter, but that probably runs over the input's whole life, so a second START would carry over drops from the earlier run. The session that is coming needs drops per capture. It works out a buffer's index as processed plus dropped, and it resets its own droppedSeen_ when buffersProcessed() is zero. I take a snapshot of the counter right after input_.start() and keep it in droppedAtStart_. buffersDropped() then returns the difference. I don't reset the input's counter, because the input may not support that and other code may read the running total. One edge case I need to check is whether open() or close() resets droppedBuffers(); if they do, a reopen leaves droppedBuffers() below droppedAtStart_ and the unsigned difference wraps.

In the same pass I rename start() to StartCapture(), so it matches StopCapture(). The engine's startCapture and stopCapture get the same treatment and are now StartCapture and StopCapture. Callers need updating; the new session's startCapture() already calls StartCapture(). A test should check that drops left over from an earlier run don't show up after a second START.